In the folder choice step of the import wizard, the data folder edit treats every keystroke as a change of scan settings. Typing a path triggers a rescan, or at least a settings change, for each partial path, even though most of those paths are not real folders. The move-to folder edit has the same problem and fires a change on each keystroke. The wanted behaviour: while the user types, the previous scan result is only discarded. A real change is reported only once a folder is picked or the typed path is confirmed. This avoids useless work and spurious errors.

Right now the constructor connects TFileNameEdit::FileNameChanged on edtDataFolder to ScanSettingChanged. FileNameChanged probably fires on every text edit, so each character typed into the data folder counts as a full scan-setting change. Likewise, edtMoveToFolder's FileNameChanged goes straight into DoChange. Partial paths like "C:\Da" go through the same path as a finished selection. That is wasteful, and it probably produces confusing errors about folders that do not exist.

I'll split the two meanings. TFileNameEdit needs a FileNameAccepted signal that fires when a folder is chosen from the browse dialog or the text is confirmed, probably on Enter or editing finished. That part lives in FileNameEdit and still needs a look. For the data folder, FileNameChanged goes to a ClearScan slot, so a stale scan result is never shown against an edited path. FileNameAccepted goes to ScanSettingChanged. For the move-to folder, no scan depends on it, so I only rewire it to FileNameAccepted. Debouncing with a timer, like FHintTimer, would still fire on half-typed paths after a pause, so an explicit accept fits better. cbbFilter and chkRecursive stay as they are: their changes are discrete.

Edge cases: ClearScan must be cheap and safe to call when no scan exists. FileNameAccepted may fire for a path the user typed and then confirmed unchanged, so ScanSettingChanged should tolerate repeats. I also need to check that when the user leaves the field without confirming, the page validation still notices the text. Tests should pin three things. Typing in edtDataFolder clears the scan but does not call ScanSettingChanged. Accepting a folder triggers it. Typing in edtMoveToFolder fires DoChange only on accept.